The reference checker keeps its own private switches for checks that find faults not yet mended: duplicate anchors on one page, and script paths in model.json that are valid UTF-8 but written as if they were windows-1252. A fuzz target that now also checks what was read against the scripts' comments will probably need switches of the same kind. These pending-fault switches should live in one shared place, so each can be switched on in one spot once its fault is mended.

At the moment this file declares two constexpr bools in its anonymous namespace, kCheckUniqueTargets and kCheckScriptPaths. Both are false, and a comment explains that each is switched on once its fault is mended. The first guards the Expect that flags an anchor added twice to a page's targets, as with "fn-x3d3d" for a function named that way and for the operator "==", or "state-x" for a state named x and an unnamed one. The second guards CheckScriptPath against list_.At(i).scriptPath(). That knowledge is private to this file. The writers' fuzz target is gaining script checks, which will probably come with pending faults of their own.

I am moving the flags into a shared header, fuzz/pending_checks.h, under a pending_checks namespace. I am giving them names that describe the property checked rather than the check itself: kUniqueAnchors and kUtf8ScriptPaths. The explanatory comments go with the flags into that header. Here I only include the header and use the new names at the two call sites. The values stay false, so replaying the stored inputs behaves as before. I could keep local constants and add more in each checker, but then turning on a mended check would mean hunting through files.

The header itself still has to be written, with both flags false and their comments carried over. It is worth checking the build setup in case headers under fuzz/ need listing. No new test is needed beyond the replay of the stored inputs still passing. When a fault is fixed, flipping its flag should make the replay catch a regression.